The app's standard dialogs can only ask plain questions or show notices and warnings. Two cases have no fitting style. One is a question whose Yes overwrites existing data, such as importing old data over current data; it should look like a warning and default to No so that a stray Return keeps the data. The other is a failure that stops the window from carrying on, such as a data file that cannot be opened; it should show a critical icon with just OK.

Today DialogStyle offers AskDefaultNo, AskDefaultYes, Notice and Warning. DialogSpec::isQuestion treats only the two Ask styles as questions. A destructive import prompt has to borrow AskDefaultNo, which shows the question icon, and a fatal file error can only borrow Warning. I am adding WarnDefaultNo, meaning Yes/No with the exclamation icon and No as default, and Error, meaning OK only with the critical icon. WarnDefaultNo must count as a question in isQuestion, so that callers asking with PromptButtons::Standard get Yes/No and not OK. The code that maps each style to a real QMessageBox, and any test double that records answers, probably needs matching cases; I still need to check where the style is switched on.

The test drives a real box through answerRealBox. For WarnDefaultNo, pressing Return has to give Answer::No, and the box must show Warning, exactly Yes|No, and default No. For Error, clicking OK gives Answer::Ok, and the box must show Critical with exactly the OK button. Pressing Return here checks what the user actually gets, not just which button is set as default. In the same work, the schedule-edit storage-failure test stops polling for live QMessageBoxes and instead reads the recorded answer, including its Warning style, from ScopedDialogAnswers.